The JSON importer builds an advance entry's start/stop date, time and weekday by setting a dozen byte fields by hand, each offset and cast on its own. That packing should live beside the existing accessors that unpack a period, so the two directions stay in step.

Right now, after the start/stop check, the importer fills an AdvanceEntry one field at a time. It subtracts FirstYear from each year, casts every date, time and weekday component to quint8, and writes startYear through stopSecond and weekDay directly. The period helpers already have StartDateOf, StopDateOf, StartTimeOf and StopTimeOf to read a period back out, but nothing goes the other way. So the year offset and the field layout are encoded twice, and the two could drift apart. I'll add PeriodOf to the period helpers next to those four, declared in the header and documented as their inverse with years counted from 2000. It returns an AdvancePeriod, and here I'll call entry.setPeriod with it.

I still need to confirm that AdvanceEntry has setPeriod and that it copies every field, weekDay included. The quint8 truncation behaviour doesn't change. A test should round-trip a period through PeriodOf and the four accessors, check that weekDay is kept, and include a year near FirstYear to check the offset.